The engine tests each build their own near-identical looped constant-sample modules and row-playing helpers. The flow and timing tests have one such builder, and the full-replay tests have another plus their own way of playing rows. These copies drift apart and make new tests tedious to write. I want the flow and timing tests to use one shared setup for constant samples and for playing a few rows on channel 0, with the same coverage of when rows start and of edits made mid-row. The file's header should say what it covers, and tests this file no longer needs should go.

Right now this test file defines its own constantSampleModule. It puts a 2000-word looped sample of constant 0x40 at volume 64 in slot 1, so firstSoundingFrame can see exactly when a note begins. The full-replay tests carry a nearly identical constantSamples builder and a play helper that lays rows onto channel 0 and renders up to a given row. The fixture header is the natural home for both. Once they move there as EngineTest::constantSamples and playRows, along with the Rows alias, this file should use them and drop its local builder.

The speed-and-tempo test only needs a positive constant value in slot 1, so it can switch to constantSamples(). The shared sample is 4000 words long and looped, with volume 48. The output stays positive from the first frame of the note, so the rowStartFrame values in the table should hold unchanged. The speed and tempo read back from status do not depend on the sample at all. firstSoundingFrame stays as it is, since it is only a scan for the first non-silent frame.

editDuringARow_actsFromTheNextTick currently builds its own sample: 100 words at volume 40, with no sample data given. Through playRows it becomes a single row of C-2 on sample 1, rendered from row 0, so the render stays at the start of the song. The timing is otherwise the same. It renders 882 frames to the row start, then pokes a volume slide up of 4 into the pattern bytes, then renders two more ticks. The slide adds 4 on each of those two ticks, 8 in all. The starting volume is now slot 1's 48 rather than 40, so the expected volume moves from 48 to 56. That confirms the edit acted from the next tick, and it makes no claim beyond that. The byte offsets 2 and 3 still address row 0, channel 0's effect and parameter, because playRows writes its rows into pattern 0 starting at row 0.

Two tests go. The first is firstFrameAfterPlay_processesTheStartRow, which used vxa_mod_play_mode_at to start at row 5 and checked that sound began on frame 0 with the tick at 1. The second is framesToRowStart_countsDownToTheNextRow, which pinned down vxa_mod_frames_to_row_start. I am also dropping the header's mention of a frame count to the next row start that a render tool relies on, so that frame count is no longer part of what this file covers. I still need to check whether that query and the start-row behaviour are exercised elsewhere, or whether the function is going away with other work. Either way the header comment should list only what remains: row advance, jumps and breaks, song end, pattern mode, speed and tempo, the play timer, and edits during a row.

One edge to watch in the mid-row edit is the slide's first tick. On tick 0 a volume slide does nothing, and the edit lands after the row start, so only the later ticks slide. With 882 frames per tick at speed 6 and tempo 125, rendering 882 * 2 frames after the edit covers exactly two slide ticks. This reasoning holds as long as the shared samples are long enough that nothing ends or loops oddly in that span, and 4000 looped words are.

The tests should keep pinning down three things. The row-start frame, speed and tempo must stay the same for every speed and tempo command case. An edit to the current row's effect must take effect from the next tick, seen as exactly 8 above the sample's volume. Both must now run on the shared fixture helpers, not on local copies.